The XML menu asset parser and its neighbouring parser sources are written in a different style from the rest of the code base. They use four-space indents, put opening braces on their own line, and split one-statement `if` bodies over two lines. Some test lines also run past the column limit. Every formatter run on these files produces unrelated churn, which makes real changes hard to review. These sources, their headers and the affected tests should follow the project's common formatting. Parsing behaviour must stay exactly as it is.

Right now `TBVXMLMenuAssetParser` is laid out in an older style. It uses four-space indentation. Function and constructor bodies open with a brace on a new line, and the empty constructor body takes two lines. Each guard such as "if it is not a Menu element, return false" spans two lines. The header indents `public:` at column zero and members by four spaces. The test code already uses two-space indentation and same-line braces. Some of its calls run past the column limit, though, so the two halves of the project disagree. Nothing here is a bug. The cost is that any touch to these files by a formatter rewrites almost every line.

I want one mechanical pass that brings these files into the project's formatter style. Indents become two spaces. The opening brace of each function goes on the same line as its signature, and the empty constructor body becomes `{}`. Short guard returns go on one line with their condition. Access specifiers are indented by one space and members by two. Long conditions wrap after a `||` operator. Long test lines break at argument boundaries or across the initialiser list. The same pass also covers the transaction parser header, the bookmark actions parser source and the play tests, because leaving them out would keep the mismatch alive.

I am choosing a formatter-driven pass over cleaning up by hand, one function at a time. A hand edit would drift again the next time someone saves the file with the formatter on. Doing it in one pass with nothing else mixed in keeps the history readable. Anyone reviewing can check that only whitespace and line breaks changed. I will leave the names, the comments and the order of statements exactly as they are.

The risk I care about is accidentally changing behaviour while moving lines around, so I need to check a few spots closely. In the DataStream and BookmarkActions branches, the has-flag is cleared before the old parser is deleted and set true only after `Parse()` succeeds. That ordering must stay as it is, along with the comment that explains it. The `else` that sets `reloadMenuID` to 0 when `playMode` is not `kPlayModeReload` must stay attached to the right `if`. The final `else return false` for unknown children of Asset must stay inside the loop. The function must still end by returning whether `audioStream` is non-null.

In the test file, the expected byte vector gets wrapped into a grid. The values and their order have to come out identical, since the relayed cache frame is compared against it. The destructor still deletes all three owned parsers, and the constructor's initialiser list keeps its order.

No new behaviour needs a test. The existing parser and play tests should pass unchanged, and that passing run is the real evidence that the pass was purely cosmetic. A format check over these files should report nothing left to change afterwards. If the project has a continuous-integration format check, it probably needs a look to see whether it covers these directories.